Clicking the preview drawing follows two separate paths today. At the fit view a click is resolved from pixel coordinates. On a zoomed view it is resolved to a table row, and the zoom is told separately that the highlight changed. This split means highlight and pick can disagree depending on the zoom level. The window should treat a click on the drawing, and a caret-driven highlight, the same way at whatever scale the drawing is shown.

The form currently gives the zoom two hooks. PickAtFit forwards (x, y) to Image1MouseDown, which calls PickContour against the canvas. PickRow receives a row that the zoom worked out with RowNear and kPickReach, and PickZoomedRow passes it to PickContourRow. After every pick, and after every caret move in RichEdit1SelectionChange, the form has to remember to call zoom_->SceneChanged(), so that the zoom can compare its drawn_line_ and drawn_contour_ and redraw the red runs. This two-path design is the cause. Matching is duplicated in the zoom, and the highlight sync depends on the caller. I'll replace both hooks with a single PickAt that carries a TPointerAt and routes through one PickOnDrawing on the form.

I won't keep the two hooks and only share helpers. Instead, the form hands the pick and highlight code a TShownPicture made of the canvas, the line index and the zoom. The zoom, acting as a ZoomedPictureHost, then reports the zoomed picture it currently shows (null at the fit) through ShownZoom, and repaints itself through ZoomRepainted. Because of that, SceneChanged and the manual calls to it go away.

The fit case has to keep working. Image1MouseDown now just builds a TPointerAt from its integer coordinates. The guard stays the same: PickAt still checks Busy() and wraps the work in Guarded. There are also edge cases. A pending render must suppress incremental redraw, and the zoomed picture now carries that as RedrawComing. A middle-button or right-button release where the button was pressed also counts as a pick now. Tests should pin down that picking and caret highlighting select the same contour at the fit and when zoomed.